Several tests need the worker threads of an engine's threaded stages, in the order of their stages' blocks. Each one builds that list with its own copy of the same loop over the stages. Today these copies could drift apart, and each new test has to repeat the loop. The tests should get this list from one shared place on the engine test access, with the same order and contents as now.

In the stage-scheduling tests, each test declares a vector of const DspThread pointers. It walks Access::forEachStage, and for every stage where isThreaded() is true it pushes &Access::thread(stage). The realtime reverb test does the same thing on its playing engine, through a local EngineAccess alias. The three copies are identical, and the order matters: the first test's comment says the list is in the order of the stages' blocks, and later assertions index into it. So the helper has to keep forEachStage's iteration order and add nothing to it.

I'll put a static workers(const ConvolutionEngine&) on ConvolutionEngineTestAccess next to thread(), since that struct already has access to the stage internals. Each call site then becomes a single const auto workers line. The helper returns the vector by value, which is fine, because the call sites only read from it. In the reverb test the alias becomes unused, so I'll drop it. The existing ASSERT_EQ size checks for 6 and ASSERT_GE for 3 stay as they are, though they pin down only how many workers the helper returns. No new test is needed.